When a page template contains a loop, the loop body is scanned again from the start for every record in the data set. For large data sets this repeats the same parsing work once per row and makes page generation slow for no benefit, since the body never changes between rows. The body should be read once per loop and the stored result expanded for each record. The output, the handling of nested loops and the errors raised when the body cannot be read must stay exactly as they are now.

Today `TKorviProducer::ExpandLines(TStream& input, TStream& output)` rewinds the input with `SetPosition(0)`, builds a fresh `TKorviParser` over it with no copy stream, and pulls lines with `SkipToEOL` until `kEmptyReadsToEnd` empty reads in a row mark the end. `ProcessLoop` calls this same function with the collected `body` stream once per record. So every row rewinds the body and runs the scanner over it again, and the cost grows with the number of records times the size of the body, even though the scanned lines are the same every time.

I want to separate reading from expanding. I'll add a small class in the `korvi` namespace that takes a stream, rewinds it, runs the scanner once and keeps the lines in a vector. Its `Next` hands them out in order. `Rewind` starts again from the first line. `ExpandLines` gets an overload that takes this object, and the stream overload just builds one and forwards to it. `CollectBody` draws from the same object instead of from the parser, so the outer loop and the body collection still share one cursor, as they shared one parser before. `ProcessLoop` builds the object from `body` once, before the record loop, and rewinds it on each pass. I could instead cache the expanded text per row, but each row produces different output from the data, so only the scanned lines can be reused.

I need to copy two things the scanner does. First, once input runs out the scanner keeps returning empty lines, and `ExpandLines` relies on that to reach `kEmptyReadsToEnd`. So `Next` returns a shared empty string after the stored lines. Second, reading can fail partway. I catch the exception in the constructor with `std::current_exception`, keep the lines read so far, and have `Next` rethrow it once they are used up. That way each pass sees the same lines and then the same error at the same point, which is what re-scanning did. The existing `flush` wrapper and error handling in `ExpandLines` stay unchanged around this.

Nested loops still work because an inner loop's body is gathered into its own `TStringStream` by `CollectBody`, and the inner `ProcessLoop` builds its own line store from that. `ExpandLines` holds `line` as a const reference from `Next`. That is fine because the vector is never changed after construction and the empty string is a static. The constructor stops storing at the first empty line. `CollectBody`'s comment says `SkipToEOL` returns an empty line only at the end of input, but I should check that against the scanner. If it can return an empty line in the middle, lines after it would now be lost where the old loop kept reading until several empty reads in a row.

The class has to be declared before the header's new `ExpandLines` overload, probably as a forward declaration in the producer header. That header and its declarations need updating alongside this file, and any other callers of `ExpandLines` should be checked. The `MaxRecords` limit in list mode, `step()` and `ended()` are untouched.

Tests should pin down that a loop over several records gives byte-for-byte the same output as before, including labelled and nested loops and list mode with `MaxRecords`. A stream that counts `SetPosition` calls or reads could confirm the body is scanned only once per loop and not once per record. A body whose reading fails partway should produce the partial output and raise the same error as before.